The engine's memory limit does not cover everything a table holds. A cursor with a filter or range keeps its own list of visible record ids in ordinary heap memory, outside the engine's accounting. Building that list for a large filtered table can go far past the configured limit. When the limit is reached mid-insert, a row can also end up stored in the table without being filed everywhere. Past the limit, an operation should fail with the engine's memory-limit error and leave the table and cursor consistent. Once room is freed, work should carry on.

Today `visible_.ids` in `TSQLMemCursor` is a plain `std::vector<TSQLMemRecordID>`, so its growth never passes through the engine's memory manager. `EnsureVisibleList` can fill it with one id per visible row, and nothing checks that against `TSQLMemMemoryManager`'s limit. I want the list held as an `EngineVector`, the engine-allocator container, so its allocations count toward the limit and fail with the limit error instead of growing unchecked. That means the header includes the allocator header and changes the member's type. The local references in `FindInVisibleList`, `InsertIntoVisibleList` and `ReadRestricted` change with it. `DeactivateVisibleList` currently calls `clear()`, which keeps the capacity. I'll swap with an empty `EngineVector` so the accounted bytes actually go back to the manager when the list is dropped.

The harder part is ordering in `InsertRecord`. On a restricted cursor, the row goes into the table through `table_->InsertRow` and only afterwards into the visible list. If growing the list fails at that point, the table already has the row and the cursor does not show it. So right after `EnsureVisibleList` I reserve one more slot in `visible_.ids`, before the row is stored. Past the limit, the failure then happens with nothing written. `InsertRow` gets the same treatment on its side: every index reserves room for one more entry before `AddRecord`. I'd still want to check that the later insert into the list cannot allocate again, for instance through the copy in `InsertIntoVisibleList`.

Tests should set a limit and append rows until the engine refuses one. Then check:
- the error code is 30004,
- the dataset is still in insert state and can be cancelled,
- the record count matches the stored rows in both index orders,
- lifting the limit lets appends and deletes go on.

A second test should show that filtering a large table under a tight limit throws instead of crashing, and that it recovers after `Refresh`.